The shell directory holds headers that have nothing to do with the shell UI: settings keys, window names, site addresses and other shared helpers. They should live in modules named for what they are, so dependencies are clearer and non-UI code stops reaching into shell. Every caller must keep building.

Right now this maintenance UI source pulls settings_keys.h, window_names.h and site_addresses.h from under shell/, next to genuinely shell-specific headers like shell_state.h and the shell/ui widgets. That grouping is misleading. Settings keys and window names are configuration identifiers, and site addresses belong with download logic. I'm splitting them out rather than leaving them in shell with a subfolder, because the other module names already follow this pattern (database, platform, maintenance). In this file that means settings_keys.h and window_names.h come from settings/, and site_addresses.h comes from downloads/. The remaining shell/ includes stay where they are.

The headers themselves move in the same pass, and so do other users that include them: UI tests, the search window, export code and install_windows. Helpers such as fast_text, file_utilities, error_reporter and count_text also move to common/ or texts/ where they are used. Includes stay alphabetically sorted. Nothing in behaviour changes. The check is that the full build and the existing UI tests still compile and pass, and that grepping finds no remaining include of the old shell/ paths for the moved headers.